BASIC programs that use $INCLUDE or $INSERT to pull in shared definitions, whether from BP or from another file of the account, don't compile. Compiling should splice the named item's source in where the directive stands, so that common equates and code can be shared across programs.

Today compileProgram takes only a program name and its source, so the compiler cannot fetch anything else. Resolving an include is not the compiler's job: BP items come from the interpreter's loader, and other files come from the account. So I'm giving compileProgram a caller-supplied callback that takes a file and an item and returns the item's source, or nullopt when there is none. Interpreter::compiled builds it, sending BP to loader_ and everything else to account_->read, and turning an AccountError into nullopt. The parameter defaults to empty, so existing callers still compile. With an empty callback an include can never resolve, and the tokenizer probably has to treat that as "no item" too.

The tokenizer splices the included tokens in place, keeping the include origin on each token. That way a syntax error inside the item can say "in BP BAD line 2", and a run-time error reports the line of the $INCLUDE. Self-inclusion has to stop at a depth limit. "INCLUDE = 3" must still parse as an assignment. Tests pin down the error text for a missing item, nesting, file-qualified forms, and recursion.